The integer sum, min and max kernels are defined in this file, but the file only forces template instantiations of the narrow variants. Filling their slots in the per-type kernel table is left to code elsewhere. Adding or changing a type therefore means keeping two lists in step, and they can drift apart. The file should fill its own sum, min and max slots for every integer type. Kernels whose result is unsigned must still fit the common slot shape and must stay callable by name. The four-lane widening load should also stop being a private copy here.

Right now `reduce_dense` folds a dense, null-free buffer a 256-bit register at a time. It uses a local `load_widened4<C>` that turns four values of 8, 4, 2 or 1 bytes into four 64-bit lanes, sign- or zero-extending according to `std::is_signed_v<C>`. After the kernels comes a macro that explicitly instantiates `fixed_int_sum`, `fixed_int_min` and `fixed_int_max` for INT8, INT16, INT32, UINT8, UINT16 and UINT32. The 64-bit kernels `i64_*` and `u64_*` are ordinary functions built on `aggregate<...>`. Nothing in this file connects any of these to the kernel table.

I want each kernel file to own its slots, with a small registration function that walks its types through `for_each_type`. The gather, order-key, row-hash and isin files are moving to the same pattern. Taking `&fixed_int_sum<T>` inside that function odr-uses the specialization, so it gets instantiated anyway and the explicit instantiation macro becomes redundant. Other translation units that call these kernels by name should still link against the emitted instantiations. I will confirm that with a build rather than assume it.

The awkward part is the signature. For unsigned types, `aggregate_out_t<T>` is probably an unsigned type, so `&fixed_int_sum<UINT8>` and `&u64_sum` do not have the `AggregateKernel` type. I could follow the isin file and split the types into two hand-written groups, one assigned directly and one through an adapter. That hard-codes which kernels are unsigned, and the split would have to be kept right by hand. Changing the unsigned kernels to write signed output would break callers that use them by name. Instead I will write a small helper templated on the kernel pointer. It tests `decltype(Kernel)` against `AggregateKernel` with `if constexpr`. On a match it returns the kernel unchanged. Otherwise it calls `keep_out_of_line<Kernel>()` so the named function still gets an out-of-line definition even if it is inlined into the adapter, and it returns `&aggregate_entry<Kernel>`, which passes the result through bit for bit. That check needs `<type_traits>`.

For the widening, I will use `widen_four<C>` from the scalar predicate header instead of keeping a second copy. Before swapping it in I need to check that it matches the local helper exactly. It must extend signed types with sign and unsigned types with zero. It must read 32 bytes for 8-byte values, 16 bytes for 4-byte values, 8 bytes for 2-byte values and 4 bytes for 1-byte values, because the tail loop assumes nothing past those ranges is touched.

Some edge cases need care. INT64 and UINT64 are not part of the templated family, so I will register them explicitly. `i64_*` probably takes the direct path and `u64_*` the adapter. Types without an integer aggregate, such as the floats and strings, get no sum, min or max slot here, and I will not guess what the table holds for them by default. The new function has to be declared in the registration header and called wherever the table is built. That call site still needs a look so the aggregates do not silently stop being dispatched.

A test should fetch sum, min and max from the table for all eight integer types and compare each against the kernel called by name. It should include a UINT64 column whose sum goes past the INT64 maximum, to show the adapter keeps the bits intact. It should include negative INT8 and INT16 values long enough to hit the vectorised loop and a tail, to pin down sign extension through `widen_four`. Finally, it should check that calls such as `fixed_int_max<UINT16>` by name still compile and link.